Benchmark setup code throws away the results of record writes with (void) casts. If a write or status change fails during setup, the benchmark still runs and reports timings for a database that was never populated. A failed setup should stop the run loudly, with the reason.

The bench ports header offers only SilentUi and a failing random source. Database writes now hand back a Status, with InitWorkType among them. The benchmarks fill databases with WriteText, WriteNumber, SetRecordStatus and InitWorkType, and they discard each result of the first three with (void). A broken setup therefore goes unnoticed, and the numbers it produces mean nothing. I want one small helper beside the other bench ports that checks a Status and, on failure, prints "benchmark setup failed:" with the message to stderr and aborts.

Why abort instead of skipping the benchmark or counting an error? The benchmark runs single-threaded, a bad setup points to a bug rather than an expected condition, and aborting is the simplest way to make it impossible to miss. Status is [[nodiscard]], so the call sites must pass the result through the helper, never cast it away. The header needs status.h, cstdio and cstdlib. Wrapping the status change inside the measured loop of BM_NewRecordAndDelete adds an ok() check to each iteration. That cost is probably negligible but worth keeping in mind.